The delimited-file inference only recognises the double quote as a text qualifier. Files that quote fields with single quotes get their separator scored as if `"` were the qualifier, and the reported `textqual` is always `"`. The corpus test suite only ever generates double-quoted files, so this gap is invisible. Single-quoted files should be inferred correctly, and the corpus tests should cover them.

Today `chooseSeparator` calls `fieldCounts(text, sep, '"')` for every candidate separator. A file whose fields are wrapped in `'` and contain separators or line ends gets unstable field counts, so the separator share comes out wrong. My fix scores each separator under both `"` and `'` and keeps the qualifier whose modal field count gives the best share, with a modal of at least 2. Elsewhere the finding probably needs to report the chosen qualifier; that still needs a look. On the corpus side, the `Dialect` gets a `quote` character. The generator quotes and doubles with that character and records on the `Table` whether any field was actually quoted. `corpusDialects` picks `'` for some indices, and index 13 is also forced to quote everything so that at least one single-quoted case certainly carries quotes.

In the test, the expected `textqual` can't always be the dialect's quote. If no field in the file is quoted, the qualifier cannot be seen, and inference should fall back to the double quote. So I expect `c.dialect.quote` when `table.quoted` is set and `"` otherwise. `describe` also has to name the quote character, so that a failing case says which dialect it was.